Running a cache command on a component together with its ancestors or descendants is slower than it should be. To pick the related components, it walks the whole node dictionary, skips keys that are not strings, and looks up each id's graph index. The component set and its order must stay the same, but the cost should depend only on the related components, not on the size of the pipeline.

Right now `for_related` builds a `member` bitmap of length `graph.dag.size()`, marks the node plus its ancestors or descendants, then walks every item of `st.nodes`. For each string key it calls `graph.dag.index_of` and keeps the key if the bitmap is set. The result is ids in node-map order, with the original Python key objects. The cost is one pass over every node, plus a string conversion and an index lookup per node, even when only one or two components are related.

Instead I'll take the vector from `ancestors`/`descendants`, append `node`, sort it, and map each index through `graph.id(n)`. Sorting gives node-map order only if graph indices follow that order, which the new comment claims. I still need to check that in the graph builder, and confirm that `graph.id` returns an id that `component(st, id)` accepts. It's also worth checking that `ancestors`/`descendants` never contain `node` itself or repeats, since that would call the command twice. Collecting the ids before any command runs stays, because a callback may replace the graph. Tests should check that the affected set and the order of calls are unchanged for both directions, including a component with no relatives.